The gonio form formats latitude and longitude with its own private fixed-decimal helper instead of the project's shared number formatter. It also wires up the hook structs for speaker polling, the reading, the link controller and the feed controller by position, so it is hard to tell which lambda fills which slot. A reordered or newly added member could quietly shift every callback. Coordinates should go through the common formatter and keep six decimals. Each hook should be named where it is set, in this form and in the matching tests.

Today the form has a file-local `Fixed(double, int)` that calls `std::to_chars` with `chars_format::fixed` into a 48-byte buffer and builds a string from the result pointer. It never checks the error code. `WithPosition` uses it to rewrite the latitude and longitude fields of a tab-separated record, and `applyFeed` uses it to turn each kept pilot's position into text before storing it in traffic. Both call sites want six decimals. `Fixed` is the only reason the file includes `<charconv>`.

The project probably already has `platform::NumberText` for locale-independent number text. Having a second formatter here means two places decide how a coordinate looks, and they could drift. I'll call `platform::NumberText(value, 'f', 6)` at all four sites, then delete `Fixed` and the `<charconv>` include. I also need to confirm that `NumberText` with `'f'` gives the same output `to_chars` did: a '.' decimal separator whatever the locale, exactly six digits after the point, a leading minus for southern and western coordinates, and no thousands grouping. If it is built on something locale-sensitive, the tab-separated records would break in a comma locale. Coordinates sit well inside the buffer size, so losing the unchecked `to_chars` path costs nothing.

The second part is the hook structs. `SpeakerPolling::Hooks`, `gonio::Reading::Hooks`, `link::LinkController::Hooks` and `feed::FeedController::Hooks` are all built with brace lists of bare lambdas. The link controller's list has eleven entries in a row, including a passed-through `services_.sleep`, and there are three `nullptr` gaps elsewhere. Reading it, you cannot tell `windowLeft` from `windowTop`, or which null is `reseedRandom` versus `dump` or `log`. If a member is ever inserted or reordered with compatible types, positional init still compiles and silently misroutes callbacks. Designated initializers fix this without changing any header.

I could give the structs constructors or named setters instead. That means touching every hook type for a readability problem that the language already solves at the call site. Designated initializers are C++20, which the project probably already uses, though `std::to_chars` for doubles only shows C++17. Designators must appear in declaration order, so I'll follow each struct's member order exactly: `secondsNow, clearReading, drawGauge` for polling; `record, secondsNow, isMinimized, setTitle, reseedRandom, positionNote` for the reading; `station, apply, updateIcon, dump, log` for the feed. For the link controller the order runs from `checkAutoConnect` through `closing`. The explicit nulls stay but get names, so `.reseedRandom = nullptr`, `.dump = nullptr` and `.log = nullptr` say what is deliberately left unset. The lambda bodies themselves stay the same.

Other files need the same treatment. The speaker-polling tests, the reading test fixture and the feed-controller test build these same structs positionally. I'll convert them too, so the style is consistent and any future reorder breaks the build instead of the behaviour. Any other construction sites of these hook types still need a search.

For tests, the hook conversion is covered by the existing suites still compiling and passing, since they exercise every callback. For formatting, I'd pin down what `WithPosition` produces for a record: negative coordinates, values needing rounding at the sixth decimal, and whole numbers that must still print six zeros. The other fields must pass through untouched, including when the longitude is the last field with no trailing tab. I'd also check that a kept pilot from `applyFeed` reaches traffic with the same lat/lon strings as before.